The snackbar currently sets the styled-background attribute and gets its dark background and light message text from somewhere else, probably a stylesheet. I want it to take its background and message font and colour from the shared theme, like the other ui_kit panels, so every component is styled the same way and not through stylesheet rules.

Right now SnackbarView derives from QFrame and only sets Qt::WA_StyledBackground. So its look, meaning the dark fill behind the message and the text colour, probably comes from an application stylesheet keyed on the widget. The same move is happening across ui_kit: the title bar, the error widget, the date bar and the container header are all switching to ThemedFrame with a PanelLooks value, and their labels get setTextLook. I'm doing the same here for consistency, not inventing a separate mechanism for the snackbar. The base becomes ThemedFrame with PanelLooks::fill(BrantelColors::snackbarBackground). The message label gets setTextLook at 14 px, normal weight, in BrantelColors::onPrimary.

This needs the brantel_colors and text_look includes. The header has to change its base class to ThemedFrame, and that still needs a check. Whatever stylesheet rules targeted the snackbar should probably be removed so the two don't fight. The word wrap and plain-text settings stay as they are. A test should create a SnackbarView and check that its background and the label's palette colour and pixel size match the theme values.